The main window's paper view is a bare web view. Nothing around it lets a user assemble a paper, see or set the answer clock, grade, show all answers or redo. Automatic papers also cannot be started from startup. The paper area needs these answering controls, wired to the loaded question bank, so users can actually sit a paper.

Right now ensureWebViews creates paperView_ and drops it straight into paperArea_'s layout. MainWindow has no object that owns paper assembly, the password gate, the paper bar, the clock or grading. Because of that, overrides like applyPredefinedPaper only set the window title. There is also no override for starting an automatic paper. Rather than bloat MainWindow with all of that, I'll give it a PaperController, held in paper_ next to paperView_. It is built lazily in ensureWebViews, like the other web-dependent pieces. The paperController() accessor also calls ensureWebViews first, so callers never see a null pointer.

The controller's paper bar, assembly panel and progress panel go above the view, and the view gets stretch 1. Its hooks call postDeferredMessage and showContentPage(false), and the whole-paper layout hides the tree panel and breadcrumb. configure has to run from treeLoaded, applyPredefinedPaper and the new startAutomaticPaper override. The Assemble tool button and questionNodeOpened get wired to it too. A test should check that the controller exists after ensureWebViews, that the panels sit above the view, and that startAutomaticPaper configures the controller before it starts.